When server data arrives while the user is typing, it opens, reopens or closes windows, and those windows take the keyboard away from the line the user is typing in. Keystrokes then land in a different window, so text can go to a channel or person the user never meant it for. The keyboard should stay on the line the user was using. There are two exceptions. If that line's window is closed or hidden by incoming data, such as a kick or the link dropping, the keys should go somewhere that sends typed text to no one. If the user's own join shows the channel window while the line is empty, that channel may take the keys. A private chat should also keep following its partner when the partner changes nick.

Today WindowScreen::BeginBlock only counts nesting and opens a DisplayBatch on the outermost block. EndBlock only drops that batch when the count returns to zero. Nothing remembers which widget had the keyboard. So whatever happens inside a block of server output (ShowForm on the channel window, a chat opening, a form hiding or unloading) leaves focus wherever Qt or the MDI area puts it. The user then keeps typing into a different window, which is how words reach the wrong person. The fix belongs at the block boundary. Every burst of incoming data is already wrapped there, so one snapshot at the start and one restore at the end covers all the window changes in between.

At the outermost BeginBlock I record keyboardOwner() in a QPointer, so a deleted widget reads as null. I also note whether anything had the keyboard at all and clear a flag for our own join. The new keepKeyboard runs after the batch resets. It does nothing if no box had the keyboard, because I shouldn't grab focus the user never gave us. If the widget still owns the keyboard, it returns. Otherwise it walks up to the owning FormBase. If the widget is still visible and its form isn't unloaded, it reactivates that form's subwindow in the MdiArea and puts focus back. I restore rather than block focus changes at each show site, because the show paths are many and some are outside this class. Blocking each one would miss cases.

There are two deliberate exceptions. ShowChannelWindow sets m_ownJoinShown. If the user's line was a QLineEdit with empty text, the freshly shown channel (via loaded<frmChan>) takes the keyboard with TakeKeyboard, provided its subwindow is visible. An empty line loses nothing, and the user did ask for that channel. The second exception covers the saved widget being gone, hidden, or in an unloaded form. In that case the keys go to the server window's line, since the server window never sends typed text to anyone. That only happens when the server window is visible and not minimized. Otherwise nothing is forced. This relies on the new FormBase::TakeKeyboard, keyboardOwner and the hide/minimize handoff in Forms, plus TypingLine on each form.

Separately, I'm adding the override NickRenamed. If a chat is loaded and its txtUser matches the old nick case-insensitively, I update txtUser and Label1 so replies follow the partner. A chat that isn't open stays closed. This needs the Screen interface declaration and a call from the session, which I still need to check.

A test against a real ngircd should type into whatever has the keyboard while data and PINGs arrive. It should check that the focused widget is always the typing line of a visible, unminimized front window, and that sent lines reach only the intended target. It should cover a kick closing the channel, a refused join leaving the current channel joined, and a rename during a chat. Existing expectations change too: a refused join now keeps the current channel.